When I add a batch of media files to the main window with full file analysis turned on, the window locks up while each file is analysed one by one. The list only fills in once the whole batch is done. I want the added files to appear in the list right away. Their analysis should then arrive in the background without the window freezing. Each row should end up with its correct duration and a "Ready" status, and the footer should show the right total. This matters because users routinely drop in hundreds of clips and expect the window to stay responsive.

Today the main-window test for 10,000 files calls AddFileNames or AddFolder and then checks the grid straight away. That only works because the add finishes synchronously. Analysis runs inline with the add, on the main thread. With FileAnalysis set to faFull, each clip runs MediaInfo/FFmpeg work before control returns to the event loop. With a couple of hundred clips the window cannot repaint or react for the whole batch. The rows also only show up at the end.

I'm moving analysis onto a pool of worker threads owned by the window and reachable through Intake(). The add itself only inserts rows. The alternative the code suggests is to keep analysing inline and pump events between files. That would still stall for the length of one analysis, and it interleaves list mutations with user actions in a fragile way. A pool fixes both problems, but results can now land after the list has been sorted, had rows removed, or been cleared. Each result therefore has to find its own row rather than a stored index. A result whose row is gone is dropped, and tearing down the model must wait for running analyses. The pool tests cover those cases.

Because adds now complete asynchronously, every existing test that adds and then inspects has to wait. The 10,000-file test's dialog and folder steps each gain a waitForIntake(w) call. The benchmark gets the same wait, which runs the event loop until the pool reports settled. The screenshot helper waits until Pending() reaches zero. Other callers of AddFolder and AddFileNames probably need a look too.

The new window test builds 200 copies of a 2-second 3GP clip and sets faFull. It waits for the window to be exposed and idles 200 ms so the first paint isn't counted. It then measures the longest event-loop gap across the add plus waitForIntake. The checks are:
- the gap is at most 50 ms;
- all 200 rows are present immediately after AddFileNames returns;
- every row reads "00:00:02" for duration and "Ready" for status;
- the footer totals "00:06:40".

I print and record the gap so regressions are visible. The test skips when FFmpeg or MediaInfo is unavailable.